Several source files no longer follow the project's formatting style. There are one-line `if` blocks and `case` labels, hand-aligned list initialisers, and many lines that run past the column limit: long `erroLinha` and `throw Erro(...)` calls, `QStringLiteral(...).arg(...)` chains and function signatures. Running the formatter today rewrites these files, so unrelated edits produce noisy reformatting churn in review. The files should be brought to the formatter's output so that a later formatter run changes nothing. Behaviour, messages and help text must stay exactly as they are.

In this file, the `memoComEscapes` loop handles `\n`, `\t` and `\\` with compact one-line `if (...) { ...; ++i; continue; }` blocks. The `formatos` list in `lerDataHora` is laid out by hand in two aligned columns. `converter` has a signature and several `erroLinha` calls that run past the line limit, as do the `throw Erro` in `lerDescricao` and the `escrever` summary in `executar`. The help text passed to `SubComandoRegistrado` opens `QStringLiteral(` on its own line, with the literal indented below it. None of this matches what the formatter produces, and the test files and the quoting helper show the same drift: one-line function bodies, packed `case` labels, unaligned nested ternaries and over-long initialisers.

The cause is plain: this code was written or edited without the formatter being applied. I want the tree to be a fixed point of the formatter, so that anyone who formats on save only touches what they actually changed. The honest way to get there is to run the formatter over these files and accept its output, rather than tune each spot by hand.

One alternative is to loosen the configuration so that short blocks, short functions and short `case` bodies may stay on one line. That would leave `memoComEscapes` and the `entreAspas` switch untouched. But it would mean keeping the configuration to match a handful of hand-written spots rather than the other way round. It would also do nothing about the genuinely over-long `erroLinha` and `.arg(...)` lines, so I keep the configuration as it is and reformat.

What I have to guard is that nothing moves but whitespace. The order of entries in `formatos` matters, because `lerDataHora` walks the list in order and returns from the loop. Splitting the list one entry per line must keep the same sequence, from `dataHoraMilesimos` down to `yyyy-MM-dd`. The chained `.arg(c.nome).arg(c.tamanho).arg(valor).arg(b.size())` in the Texto branch depends on order too, since each call fills the lowest remaining placeholder. Breaking it across lines must not reorder it.

The help string is a run of adjacent literals concatenated by the compiler. Re-indenting them under `QStringLiteral(` leaves the text byte-identical, including the escaped `\\n`, `\\t`, `\\\\` and the embedded quotes. The same holds for the nested ternary in the oracle comparison test and the `contar` expression: only line breaks change, and operator grouping must stay the same.

Nothing else needs to change in logic, and no test expectations move. The existing tests for package writing and receipt, and any test that prints or checks the `criar-aidf` help text, should pass unchanged, and that is what confirms the reformat is inert. To keep this from drifting again, the useful thing to pin down is a formatting check that fails when the formatter would alter a file. Whether the build or CI already has such a step is something I still need to look at, rather than assume.